A pin whose title contains the literal text "[*]" does not show that text in its window title. Qt takes "[*]" as the modified-document marker. The pin should show the screenshot's title exactly as given, and the click-through lock bar label should show the same text.

Right now PinWindowController passes the title straight to setWindowTitle on the pin window. The lock bar reads it back from m_window->windowTitle(), both for its own window title and for its "· trasparente ai clic" label. Qt treats "[*]" in a widget title as the placeholder for the modified mark, so the platform window probably ends up without it. QWidget's convention is that doubling it to "[*][*]" shows a literal "[*]". So I escape the title on the way in, and I keep the raw title in a new const m_title member so the label doesn't display the escaped string. The lock bar no longer needs to copy the window title, so that line goes.

The test must check what actually reaches the native window, not QWidget::windowTitle(). That means asserting on windowHandle()->title(), which needs QWindow included, using a title with "[*]" in the middle.